The sources are formatted inconsistently. Some namespace-closing comments have one space before the slashes and others have two. Trailing comments on neighbouring declarations don't line up. Long lines are wrapped by hand in ways that differ from file to file. Every file in the project should follow one column limit and one comment style, so diffs stay clean and reviewers don't have to argue about whitespace.

This file matches the pattern across the project. It closes its anonymous namespace with a single space before the comment. The missing-dependency message in PrivateScheduler::start is one over-long line. In PrivateScheduler::run, the ran condition is split after NormalExit, and the continuation is aligned under the expression. Other files show the same mix: hand-padded trailing comments, and signatures broken early even though they would fit on one line. The cause is simply that nothing enforces a shared style. I want a single mechanical pass over the whole tree rather than hand edits, because only a tool keeps the style stable afterwards. That pass gives two spaces before trailing comments, a wide column limit, breaks after the assignment operator with a fixed indent, and sorted includes.

The pass must change whitespace and line breaks only. The message text, the 15000 timeout, and the exit checks in run must come out byte-identical, and no include may be dropped when the lists are sorted. So the check is that the project builds and the existing tests still pass unchanged. Running the formatter a second time should produce no further edits.